The extras menu reachable from the title screen does nothing yet; it only logs that it is a stub. Players should be able to open the gallery, scene recollection and music room for both games and see their unlocked pictures, scenes and tracks.

Right now RuntimeObjects::createSprites builds the sprite slots, fills spriteTable_ and hands the table to the runtime. releaseSprites clears the slots on the runtime and resets sprites_. The gallery and recollection pages need a thumbnail sheet with two frames: one as shown and one for under the mouse. That sheet is a DIBSprite drawn on the same graphics. I want it to live and die with the sprite slots, so I create it in createSprites and point runtime_.gallerySheet at it. I could give it a fixed sprite slot instead, but the slots are the script's, and a screen that borrowed one could clobber what the script holds there.

In releaseSprites I clear runtime_.gallerySheet before resetting gallerySheet_, so the runtime never holds a dangling pointer. I also do both before sprites_ goes away, which matches the order used for the slot table. Runtime gets the pointer field and a per-game galleryPage. The ExtrasMenu stub has to go, and its real version comes elsewhere. Tests should parse the extras data from the demo archive and drive every extras screen of both games headlessly, starting from a Save00.dat with some unlocks.